The replicate-peer storage benchmark builds its own throwaway SQLite-backed store. It makes a temporary directory, sets up the engine, registers the DHCP classes in a catalog, initializes the persistence registry, opens a session, and cleans it all up on destruction. That setup is generic and is probably needed by other storage benchmarks too. Copying it into each one invites drift and repeated fixes. The benchmark should keep only what is specific to it, seeding the peers and mapping a walk index to an oid, while the shared store lifecycle lives in one common place.

Right now the benchmark's `Store` class does two jobs. It builds the environment: `mkdtemp` on a `/tmp/nbx-store-bench-XXXXXX` template, a `host::CSQLiteEngine` pointed at `store.db` in that directory, `addDHCPClasses` on a `CPrstClassCatalog`, `CPrstDHCPInitializer().init` with the registry, and a `CPrstDBSession` opened with a resolver that returns the engine. The destructor resets the session, then the engine, then removes the directory. It also does the benchmark's own work: inserting `kRecords` replicate peers in one transaction and remembering the first oid for the `oid(walk)` stride.

I want to pull the environment half into a base class, `CBenchStore`, in a shared `bench_store.h`. This file then derives `CPeerStore` from it and keeps only the seeding loop, `m_firstOid`, and `oid()`. I prefer inheritance over a free helper or composition here because the seeding runs in the constructor and needs a session that is already open. A base class constructor runs before the derived one, which gives that ordering for free. The callers keep using `session()` and `path()` unchanged, since both move to the base.

The base has to keep the same teardown order: session before engine, and both before the directory is removed. The `NBX_HOST_DB_DIR` setting and the init arguments must stay the same. The `path()` accessor must still return the same `store.db` location, because the other benchmark probably opens the file directly with sqlite3. Once the setup moves out, this file no longer needs `<stdlib.h>`, `<filesystem>`, `<memory>` or the catalog, engine, session and initializer headers. It still needs `replicate_peer.h` and `access_token.h` for the seeding. The build target must be able to find `bench_store.h`, which still needs checking.

The static `store()` accessor keeps returning one shared instance, so both benchmarks still see the same seeded data. To check the refactor, I will confirm that the first oid plus the stride still lands on valid peers for every walk value, and that the temporary directory is still removed at exit.